In several forms a panel must be draggable with the mouse. The user presses on the panel, and the panel then follows the pointer until the button is released. There is no helper for this today, so each form would have to hand-roll the mouse tracking. We want one shared call that starts such a drag for a given child panel. The panel must move with the pointer, must never leave its parent form, and must stop moving once the button is released.

The support code already wraps legacy UI idioms, such as the Clessidra busy cursor that sets and clears the application override cursor. Nothing yet covers the "drag this control around its form" idiom. When the helper is called, the mouse button is already down, so I take the anchor from the current cursor position (QCursor::pos) and the panel's current pos. From then on I only react to mouse events. I watch the parent form rather than the panel, because once the pointer leaves the panel the moves are delivered to the form. I take positions from the event's global coordinates and not from QCursor::pos again. On headless platforms the real cursor may not follow synthetic events, and global deltas do not depend on which widget receives the event.

The new position is the start position plus the delta, clamped so the panel stays fully inside the parent. With a 400×300 form and a 100×80 panel at (50,40), a move of (+1000,−500) must land exactly at (300,0). I still need to decide what happens if a panel is larger than its form. On release I stop tracking and remove the watcher, probably through deferred deletion, which is why the test processes events before checking that a later move has no effect. The test should pin down three things: an ordinary move (panel at (80,60) after +30,+20), clamping on both axes, and that nothing moves after release. It needs the QCursor and QMouseEvent headers.